The scene test that checks a bound's radius follows the node's largest signed scale only tries a scale that is largest on z and one whose large component is negative. A scale that is largest on y is never tried, so bounds code that missed the y component would still pass. The test should cover it.

The test in SceneCpu loops over a small table of scale and radius pairs. For each it builds a parent and child SG::Group and checks the resulting bound radius. {2, 1, 3} expecting 3 shows the z component wins when it is largest. {-4, 1, 1} expecting 1 shows the comparison is signed, so -4 does not win. Neither case has y as the strict maximum. A reduction that only compared x and z, or that dropped y by mistake, would still meet both.

I am adding one row to the table instead of writing a new test, since the loop already does the setup. The row is {1, 3, 2} expecting 3. Its values are distinct, y is strictly largest and z comes second. So a max over x and z only would give 2, and an x-only result would give 1, and either would fail the check. I expect no other code needs to change.